Off CAN, the adapter's raw pass-through for on-board tests invents an ECU answer it never got. On silence, a damaged line or an adapter message, it hands on a made-up negative response ("not supported"), and it passes along answers to other services as if they were real. A capture then records tests the car never refused. The pass-through should pass on only what the ECU actually sent, and report every other case by its real status.

Today passThrough calls currentData(exchange.found) whatever the answer's kind is. If that yields nothing, it writes 7F 06 12 after the 48 6B header and marks the result Answered. A timeout, NO DATA, UNABLE TO CONNECT or a damaged line therefore all look like the ECU refusing the test. Data whose first byte is neither 46 nor 7F also passes as an answer. I will read data only when the kind is Lines. If the first byte is not 46 or 7F, the result is Garbled. With no data, the status depends on the cause. NoData, UnableToConnect, or Lines that are not damaged count as silence and give EcuTimeout. TimedOut gives Late. Everything else gives Garbled. Once that guard is in, the old data checks in the test-id trimming and the fallback to the fixed negative bytes go away, because data is always set by then.

The capture side has to match. An EcuTimeout on an O2 request through an adapter is now recorded as garbled. Refused from the pass-through now means the test was not read, not that the car lacks it. The scripted garbled message moves to 7E so it cannot be mistaken for a service answer. A test should pin these cases down. A 46 answer comes through with its repeated test id removed. A real 7F 06 12 passes unchanged. A bad checksum gives Garbled. A 47 reply gives Garbled. NO DATA gives EcuTimeout.